Importing a process instance with many strokes and many sequence rows is slow. Reading the strokes back into the interface costs time in proportion to the number of strokes times the number of rows, and the points of every stroke grow one at a time, so large instances take far longer to open than they should. Import should take time linear in the rows. The result must stay exactly the same: each stroke keeps its rows in table order, scaled to the view, with its offset taken from its first row. Rows that name no stroke are still dropped, and strokes with no rows stay empty.

Right now `ReadStrokes` loops over the instance's actions. For each one it scans the whole `sequence` array and keeps only the rows whose `actionIndex` equals that action. The work is therefore actions × rows. On top of that, every point goes in with `points.Add` and every stroke with `history.Add`, so the arrays reallocate as they grow. Rows whose `actionIndex` is beyond the last action match no iteration and silently disappear, and that is the behaviour I need to keep.

I want two passes. The first counts the rows belonging to each stroke, ignoring rows of no stroke; I'll put that in a small helper so the counting has a name. Then I insert all the stroke records into the history in one go and size each stroke's point array to its count. The second pass walks the sequence once in table order, keeps a write pointer per stroke, and stores each scaled row where that stroke's pointer is. Each array is allocated once and each row is touched a constant number of times. Sorting the rows by stroke, or building a map from index to row list, would also work, but it costs more and sorting risks disturbing table order. Counting followed by filling is the plain linear approach.

The offset has to come from the stroke's first row, as it does now. I'll detect the first row by checking whether the stroke's write pointer still equals the start of its point array. For that comparison I'll go through `std::as_const`. The non-const `Begin()` of a pcl array may unshare or reallocate its data, which could leave the pointers I'm holding invalid, so I want no non-const access to the point arrays after the pointers are taken. The anchor and scale arithmetic stays as it is: `RoundedInt32( row.x * sx - anchorX * sx )`, and the brush size is scaled by the larger of `sx` and `sy`. Bounds are updated only after every stroke is filled, in one final loop.

Now the records start from a default `StrokeRecord()` and get the brush assigned afterwards, where before they were built with a null view and zero offsets. I need to confirm that the default constructor really gives a null view and zero offsets. Otherwise a stroke with no rows could end up with different values than before. The insertion at position 0 assumes the history is empty when `ReadStrokes` runs, so I should check that the import clears it first. The code after this, which reads the last stroke of the history, should not need changes.

Edge cases to cover: a stroke with no rows gets a zero-length point array, its write pointer is never used, and `UpdateBounds` should leave its bounds empty. Rows of no stroke are skipped in both passes, so the counts and the writes agree. An instance with no actions inserts nothing and every row is skipped.

The existing import test already checks each stroke's points, the dropped row, and the empty stroke. I'll give its first action a non-zero anchor and assert that stroke 0's offset is its first row minus the anchor, which is (5, −5) for the row at (1, 1). The stroke also has a later row at (3, 3), so this pins that the offset comes from the first row in table order and is not overwritten by a later one.